A tooltip given as a map only honours its message, wait duration and background colour. Its other fields are dropped without notice: show duration, the decoration's background and border radius, text style and alignment, padding, prefer-below and vertical offset. Users who style tooltips get the default look. Map tooltips should apply these fields. Plain-text tooltips and the wait rules must not change.

Right now updateTooltip builds a fixed props map with text, delay, color and textColor. A string tooltip gets an 800 ms delay. A map tooltip uses durationMs on wait_duration with a fallback of 0, so the toolkit's own default wait applies, and it reads bgcolor. Every other key in the map is ignored. Rather than keep separate locals and put the map together at the end, I'll start from a QVariantMap of defaults: delay 800, timeout -1, the theme colours, radius 4. The map branch then overrides only what it is given. decoration.bgcolor wins over bgcolor. show_duration is applied only when it isn't nil. text_style builds a font from a 12 px base. text_align center or right/end maps to a Qt alignment.

The ToolTipArea visual probably needs new properties: timeout, radius, textFont, padding, preferBelow, verticalOffset and textAlignment. That needs a look. The wait rules are the easiest thing to break during this rework, so a data-driven test should pin the delay for three cases: a string (800), a map without a wait (0) and a map with wait_duration 300 (300). It should also check that the text property still carries the message.